Reading a reply byte by byte is slow on Windows. The POSIX serial back end keeps a small read-ahead buffer for each open port and lets bytes gather while the line is still delivering, so a reply costs about one read per burst. On Windows each read request probably still goes to the driver on its own, and a device that answers a byte at a time pays a wake-up for every byte. Windows should get the same buffering and gathering behaviour, with the same limits on added latency, so both platforms time replies alike.

On POSIX, ReadOnce first serves what the slot's ReadAhead already holds. It then loops: GatherWhileDelivering, then poll, then ReadDevice. Reads smaller than kReadAheadSize read whatever has arrived, up to 256 bytes, into the buffer and take what is wanted from it. Gathering only happens when the last input came within kDeliveringWindowBytes byte times. A one-byte read gathers up to the nearest remembered reply length past sinceWrite, or kGatherOneByteReadBytes when there is none. Each gather is capped at 64 byte times or 32 ms, whichever is larger, and never runs past the deadline. Write calls RememberReplyLength, which starts a new exchange.

All of this policy is tied to a file descriptor: poll, TIOCINQ and a non-blocking read. None of it can run on Windows as written. I could copy the logic into the Win32 file, but then two versions of a subtle timing policy would drift apart. Instead I am moving ReadAhead, the gathering rules and the reply-length memory into a shared serial/read_ahead.h. The shared code reaches the line through a small LinePrimitives table: a waiting count, a read of what is waiting, a wait for input, SleepUntilNs and MonotonicNs. Each read gets an opaque line pointer and the byte time. Function pointers keep platform conditionals out of the shared code, and a test can supply a fake line with a fake clock. The wait-for-input primitive takes `into` and `took`. On Windows the wait is a one-byte ReadFile, which may itself return a byte. POSIX ignores those arguments.

The POSIX primitives have to keep today's outcomes. LineReadWaiting retries on EINTR. It returns true with zero bytes on EAGAIN or EWOULDBLOCK. It returns false on a zero-byte read or any other error, which after readiness means the device is gone. LineAwaitInput retries poll on EINTR and reports a time-out when poll returns 0. POLLHUP, POLLERR or POLLNVAL without POLLIN count as failure. The shared loop must keep two behaviours that EndVanished and the EAGAIN branch gave. Bytes that arrived before a vanish are delivered first and the next read fails. An EAGAIN after readiness does not spin once the deadline has passed. Byte time now comes from ByteTimeNs(baud), and the null device keeps 0. ByteTimeNs must still return 0 for baud 0, as the old expression did, or gathering would divide by zero.

Other pieces move with this. SleepUntilNs is currently declared only for non-Windows builds. It needs a Windows version, which sleeps whole milliseconds rounded up, and its declaration becomes unconditional. Write calls NoteWrite in place of RememberReplyLength. The `<algorithm>` include and the local constants go away, and the long header comment shrinks to a pointer at the shared header. On Windows the back end needs a per-handle table of buffers, claimed at Open and released at close. It falls back to one ReadFile per request when the table is full or the device is the null device.

One edge case needs care. ReadThroughAhead receives `&port.fd`, which points into the stack copy of the slot. That is fine because the pointer only lives for the duration of the call.

Tests should drive the shared code through fake primitives. Buffered bytes must be served without touching the line. A one-byte read must gather up to a remembered reply length and stop at the cap and at the deadline. A quiet line must not gather at all. A read of at least the buffer size must go straight to the caller's buffer. A device that vanishes mid-read must return its partial bytes and then fail on the next read.